Measurement and edge lines do nothing in this build. Asking for a measurement contour or a measurement height only reports that the feature is not built, so the application traces a failed measurement. Asking for a stock's edge lines always returns an empty list, so the view never draws edges on the stock. These three operations should work on the stock the run actually cuts. Bad arguments should be refused the same way whether or not material exists yet. An unknown process, or one with no stock, should simply give no edge lines.

Today CalculateMeasurementContour and CalculateMeasurementHeight both end in NotBuilt(__func__). The comments say this is because the build lacks the stock's geometry. GetStockEdgeLines runs inside Guarded but only ever hands back a new, empty vnContourList. The cause is plain: nothing in the API reaches the material's stock. I'm giving twVornalApi two private helpers. StockOf returns the process's stock, or null when there is none yet. PlacementOf returns where the workpiece frame stands in the world. They probably rest on the material interface's new virtual Stock, which returns null by default. With those in place the analysis code for material probing, measurement and edge lines can be called from here.

Both measurement calls need the same thing: a probe over several processes' stocks, each at its own placement. I'm putting that in one local template, Probe, in an anonymous namespace. It takes the stock and placement lookups as callables, so it does not need access to private members. For each process it first calls Require on model_.FindProcess, so an unknown process is refused with the caller's name. Processes that are known but have no stock are skipped rather than refused. The collected twPlacedStock entries go into a twMaterialProbe. MeasurementContours and MeasurementHeight then do the work, and Guarded supplies the caller name for errors. CalculateMeasurementHeight first checks that the result exists and that it has both a plane and contours. If not, it throws a bad-argument error before any stock is looked at. That ordering is what lets a bad argument get the same answer with or without material. For the contour call, the plane, contour, radius and threshold checks are probably done inside MeasurementContours, and I need to look there to confirm they also come first.

For edge lines I'm reusing the renderer's surface cache rather than building a separate one. The renderer_ member now lives in the API, and its comment says the analysis operations share its surfaces. So drawing and edge extraction see one tessellation per process, under the process id. I call Update with the stock before extracting, so the cache matches the stock as it stands. The threshold becomes the chordal tolerance in twEdgeLineOptions, and a negative value gives the raw edges. A non-finite threshold is refused. An unknown process, or one whose stock is null, returns an empty list, just as before, so the view keeps drawing nothing in those cases. The result goes through ToContourList.

Edge cases to watch: an empty process list, which gives a probe with no stocks; processes with no stock yet, which are skipped; a NaN or infinite tolerance; and a missing plane or missing contours on the height request. I also want to be sure that Surface(key) on a process the renderer has not drawn yet makes a fresh cache and does not fail.

Tests should cover several things. An unknown process in a measurement call should be refused. A missing plane or contours should be refused even when no stock exists. Edge lines should be empty for an unknown process or one with no stock, and refused for a NaN tolerance. On a box-shaped stock, edge lines should come back non-empty, and a measurement height should match the known geometry.